Trailing comments in the sound header are not aligned the way the project's formatter wants. The PCM tag comment in WaveFormat has extra padding, and the volume and pan constants use a column separate from the frequency limits beside them. This whitespace should match the formatter output so formatting checks pass and later diffs stay clean.

In WaveFormat, the comment on formatTag sits several spaces past the usual two. Below it, kVolumeMin, kVolumeMax, kPanLeft and kPanRight align their comments to one column. kFrequencyMin and kFrequencyMax sit right after them in the same block but use a column further right. The formatter aligns trailing comments across consecutive lines, so it would place all six in one column. It would also cut formatTag's comment down to two spaces, since the next field has no comment to align with. Other files appear to be getting the same treatment, including merged one-line functions and rewrapped parameters, so this is probably a project-wide formatter pass.

I am changing only whitespace. The values stay the same: -10000 and 0 for volume, ±10000 for pan, 100 and 200000 Hz for frequency. The comment text stays the same too. I am not moving or renaming any constant to shorten the alignment. No behaviour changes, so no new test is needed. The only check is that the file builds and that running the formatter on it gives no further edits.